The frame-stress benchmark needs to keep building and working after Game is slimmed down. Game currently owns things that belong to the running application, such as the post-processing chain, the mouse state, the autotest capture state and the command-line options. Simulation code, tests and tools should be able to build and draw a Game without pulling in window-level state. The benchmark must still load the post-processing chain at 1280×720, mark its scene as god mode and automated, and measure full frames and draw-only frames exactly as it does now.

Right now the benchmark makes a Game and calls game->postfx.Load. Every timed frame goes through game->postfx.BeginScene, DrawFrame(*game) and EndScene, the full frames also through Composite, and at the end it calls game->postfx.Unload. BuildScene sets game.options.god and game.options.autotest. With the split, the post-processing chain, the options and the autotest state move into App, and Game keeps a run block holding godMode, automated and startStage. DrawFrame now takes a FrameView that carries the game plus mouse, mouseAimLatch and effectsReduced. None of the old member paths survive, so this file won't compile until it changes too.

I could create an App here, the way the world-draw tests do, and go through app->postfx. The benchmark only needs the post-processing chain, though, and App probably brings its own setup and per-frame behaviour that I don't want inside a timing loop. A local PostFx next to the Game is enough, so I include render/postfx.h directly and skip app/app.h. For drawing I pass DrawFrame({*game}). That leaves mouse and latch at their defaults and effectsReduced off, which should match the old unreduced path, assuming the FrameView defaults are what I expect. That assumption needs checking in the header. I leave the Composite arguments alone: aberration 0.0015, flash 0, game->clock and a null capture.

In BuildScene the flags map to game.run.godMode and game.run.automated. These are the run-level flags the scripted tests already set. The old options.autotest also told the input code to use the autopilot, and that now reads app.options.autotest. The benchmark never read input through App, so nothing here depended on that. Ordering still matters: the PostFx has to load after the window opens and unload before CloseWindow, the same as before.

No new tests are needed here. The benchmark still has to build, print its scene summary, and report sensible allocation counts per frame for both the full-frame loop and the draw-only loop. If the numbers jump compared with the pre-split figures, that points to something in the FrameView or PostFx path allocating. The world-draw and presentation tests already check that drawing touches no RNG and changes no match state with the new DrawFrame signature.